The captured-audio packet currently carries a pointer that the stream keeps into its own copied buffer, alongside that buffer, to tell real bytes from a hole in the server's data. That pointer is a second record of the same fact and can drift from the buffer it points into. A packet should always reflect the bytes the stream holds now, with holes still reported as silence.

When the read callback peeks a fragment, PulseStream copies the bytes into `copy` and then sets `data` to `copy.data()`, or to null when the server gives no bytes, which is a hole. The packet accessor casts `data` straight into `packet.data` and derives `packet.silent` from whether it is null. So one member does two jobs. It marks the hole, and it aliases the vector's storage. The alias is only right for as long as `copy` is not reassigned, cleared or moved after it is taken. It is also only right while nothing else forgets to update it. Holding a raw pointer into a sibling member is fragile for no gain.

I will keep just a `hole` flag, set from whether the peeked `data` is null, and copy the bytes only when it is false. The accessor then builds the pointer on demand: null for a hole, otherwise `copy.data()`. `silent` comes directly from the flag. For a non-hole fragment `bytes` is non-zero, since zero returns early, so `copy` is non-empty and `data()` is non-null. Pending, bytes, frame count, discontinuity and capture time are handled as before. A test should pin down two cases. A hole yields a null, silent packet of the right frame count. A real fragment yields non-silent data equal to the server's bytes, and this still holds after a later fragment replaces the copy.